When a potential line's own range maximum gives way to the cut-off, the run prints a separate note for every such potential. A fixture with three like potentials gets three near-identical lines. A maximum that differs from the cut-off by less than the note's 0.0001 Å precision can also produce a note that reads as a contradiction, for example "not at 10.7160 Å given" beside a cut-off of 10.7160 Å. The report should say this once, in one line that covers every affected potential. It should also stay silent for any maximum that prints the same as the cut-off.

Today the report writes one line per potential, of the form " Note - potential N: its last range ends at the cut-off (10.7160 Å), not at the 10.7000 Å given". The test checks each of the three lines of the rock-salt fixture separately and checks that each appears only once when a second stage follows. It then sets every maximum to exactly 10.716 and expects no note. That exact case is the only one where the present check for "the maximum is the cut-off" is exercised. Near-misses are never tried, so the test does not pin whether the comparison is exact. Probably it is exact, which would explain the confusing output when a value like 10.71604 is given.

What I want is a single summary line: " Note - K potential(s): the last range ends at the cut-off (10.7160 Å), not at the X Å given". When the given maxima differ, X becomes a range, "10.5000 to 10.7000". Only potentials whose maximum really differs should count, so a potential whose maximum already equals the cut-off is left out of both K and the range. The threshold should match what the note can print. A maximum closer to the cut-off than the 0.0001 Å shown is treated as the cut-off itself. This is better than keeping an exact comparison and widening the format, because the message would then still disagree with itself at the printed precision. It is also better than one line per potential with a tolerance, which still floods the listing when many potentials share a maximum.

The code that emits the note probably has to gather the affected potentials and their minimum and maximum before printing, instead of writing inside the per-potential loop. The once-per-run behaviour across stages has to survive that move. I still need to look at how the stage code currently prevents a repeat on the second stage, and keep that guard around the summary line.

The test becomes a table of cases over the same two-stage input. I rewrite the three " 10.7" maxima of the fixture's BUCK lines in order, with a small lambda that finds each occurrence after the previous one. Each case gets its own scratch directory. The cases are three alike, which gives count 3 and a single value. A spread of 10.7, 10.5 and 10.716 gives count 2 and "10.5000 to 10.7000", with the value at the cut-off dropped. The maxima 10.71604, 10.71597 and 10.716, which all print as the cut-off, give no note at all. Finally, 10.7162 with two at the cut-off gives count 1 and "10.7162". The last two cases bracket the threshold from both sides, and the one below the cut-off (10.71597) checks that the tolerance is symmetric.

For the assertions I search for the generic " Note - " prefix rather than the full text. That way the first note found must be exactly the expected line, and no second note may follow it anywhere in the output, which covers both the repeat across stages and any stray per-potential line. For the no-note case the prefix must be absent entirely. This depends on no other " Note - " line appearing in this fixture's output, which I believe holds today. std::array needs its include.

I also adjust the comment above the test to describe the new behaviour: one line for all potentials, once across stages, and no note for a maximum that prints as the cut-off.